When a screen hides the refresh footer, for example a bill list that hides it while fewer than ten rows are listed, the scroll view still reserves room for it. It still lets an upward drag trigger it. The scrollable range should follow the footer's visibility in both directions. A hidden footer should neither add space nor fire.

Right now setRefreshFooter reparents the footer into the viewport, shows it and reclamps the offset. The offset range and the short-list trigger in checkFooterTrigger are computed as if the footer were always present. A caller that later calls setHidden on it leaves stale space behind, and the pull gesture still reaches it. I want the range to follow visibility, so I install an event filter on the footer and call relayout when it gets ShowToParent or HideToParent. Then any path that hides it is covered, not just a dedicated API. Whether the range and trigger code actually skip a hidden footer still needs a check.

The awkward case is a data source that toggles the footer from inside numberOfRows, during TableView::rebuildGeometry. A relayout triggered there would re-enter layout with half-built geometry. TableView therefore needs a rebuilding guard that layoutContent respects. The test should pin down three things: with 5 rows the footer is hidden, a drag fires nothing and the offset stays at 0. With 30 rows, scrolling to the end lands on 30*44 + kHeight - 603 with the footer visible.